When Courtoria starts and the database server does not answer, the user is not offered a way out. The program should say so in its own words and let the user retry the connection or quit. Then a server that comes up late, or a network that drops for a moment, does not force a restart or leave a broken session.

Right now the Qt message handler in installMessageBoxes turns each Messages::Kind except RetryQuestion into a QMessageBox. Question and InformationQuestion become Yes/No boxes with No as the default. There is nothing for an error that offers a choice. The session start needs one: reachStore loops while Store::database() throws a connection StoreError, and Messages::retry asks "Retry" or "Quit" through the new RetryQuestion kind. The Qt side has to render that kind. I don't want to reuse Yes/No with renamed semantics, because the words on the buttons matter to the user. So I build a Critical box with no standard buttons and add "Retry" under AcceptRole and "Quit" under RejectRole. I make Retry the default and compare clickedButton() with it.

There is one edge case. If the box is closed with Escape or the window's close button, clickedButton is not Retry, so the answer is No and the program quits rather than looping. That matches the console fallback in deliver, which also answers No. I need a new include for QPushButton. The session-start tests drive this through a custom handler, probably without showing the box itself. They should pin down the order of answers: quit, retry then quit, and retry once the server is up.